Each scene hard-codes its own copy of the window geometry (640, 360, 1280, 720) and the label layout (white, left 12, top 12 or 28). The scenes should take these from one shared place, so that a change to the window size or title layout reaches every scene at once instead of leaving some out of step.

The rotation scene turns its rectangle about kCentreX = 640 and kCentreY = 360, and draws "Rotacja" with an inline {255, 255, 255, 0} at 12, 12. The sine, logistic, trig and parabola scenes repeat the same numbers: 360 as the zero row, 1280 as the width, and, apart from the trig scene with its inline colours, their own kTextColour at 12, 12 or 12, 28. These literals only agree with the window by convention. If the window size changed, every scene would have to be found and edited by hand. I want a shared scene layout header with the frame centre, the label colour, the left margin and the title and readout rows, and each scene should include it.

In this file I'll derive the centre floats from kFrameCentre with a cast, which keeps them constexpr. The title call will use kLabelColour, kLabelLeft and kTitleTop. The values must stay the same, so kFrameCentre has to be (640, 360) and the label constants 12, 12 and white. A test should pin down that the rendered output has not moved, so the rectangle still centres on the middle pixel and the label sits where it did.